In the Qt file dialog, the list's type and size columns only read right in Japanese. With the English UI selected they still show Japanese words like "ファイル フォルダー", and sizes use Japanese formatting. Both languages should show equivalent text, e.g. "File folder", "QBOX file", "890 bytes", "1.0 GB".

Today CFileListProxyModel::TypeText returns hard-coded Japanese literals: "ファイル フォルダー" for directories, "不明" when the entry is not a file, "ファイル" for files with no extension, and the upper-cased suffix plus " ファイル" for everything else. SizeText always formats through a Japanese QLocale. The proxy exists because Qt's own type column falls back to the MIME database, which knows neither .qbox nor .key and shows "unknown". Keeping the extension-based type is still right. The words just need to go through tr() so the English catalogue can supply "File folder", "File" and "%1 file". The suffix form becomes "%1 ファイル" with a translator note, so word order can differ between languages. For sizes I pick the locale from CLanguage::Current(): Japanese, otherwise English (United States). I keep DataSizeTraditionalFormat with one decimal so both languages read "1.0 GB", not Qt's "1.00 GiB". The byte case stays on the IDS_BYTE_UNIT string.

The class comment needs rewording to say the columns are alike in both languages and what comes from the extension. A data-driven test should install each language, list data.qbox, a.key, a sparse 1 GiB file and a subdirectory, and pin down the exact type and size text. It must restore Japanese afterward.